In data-capture forms, a field whose column is tied to a classifier should let the user pick a value from that classifier's class instead of typing it freely. The class's heading row must not be offered as a choice. The name the user chooses should be what is written to the table. Without this, users can enter inconsistent categories, such as expense types in Gastos.

The engine's capture flow, run through BDats with "CaptUni", builds a form of widgets located by column name. The existing tests type into fields, press "&Termina", and check what was written to Gastos. For a classified column like Tipo, capture should present the members of its class as a list. The heading entry that names the class itself is not a choice, so the first offered item is a real member ("Papelería"). The value stored should be the chosen member's name text, not an index or code. I want the field to be a QListWidget, so the test can find it with qobject_cast and select a row. The code that picks the widget type for a field, and probably the write path that reads its value, still need a look to confirm they handle this.

The test should check several things. The Tipo widget is a list. The heading row is excluded, with at least two rows and the first being "Papelería". Selecting row 1 and finishing writes "Combustible" for the record whose Descripción is "Gasolina". The scripted user actions are all consumed, and EngineStatus is 0. The fixture's classifier data probably has to include this class in that order for the assertions to hold.